Pressing Ctrl+X in the find strip's text field exits the program instead of cutting the selected text, and the other editing keys can likewise be taken by frame shortcuts. Editing keys in a text field should act on the field. Separately, a fast child's output should reach the view faster than one batch per timer turn, without making the window unresponsive.

Today PreTranslate passes every key message for a window in the frame to TranslateAcceleratorW. So when the find field has focus, Ctrl+X reaches the frame's accelerator table and exits. I mean to skip accelerator translation only for a WM_KEYDOWN with Ctrl held and Alt not held, aimed at an Edit-class window, for the keys X, C, V, Z and A. I prefer that to dropping shortcuts from the table: menu shortcuts keep working everywhere else, and Ctrl+F or Ctrl+Alt combinations in the field still reach the frame. The test selects all of "absent" in the find field, presses Ctrl+X, and expects the field to be empty.

For the output side, the ProcessOutput comment wrongly describes the drain rate as one 128K insert per 10 ms tick. The drain is meant to work differently: a turn takes batch after batch while nothing else waits for the window's thread, and capacity only bounds how long input and posted messages wait, about one insert. The drain loop itself probably needs a look so that it matches.